The find-in-files dialog can freeze the whole window. This happens when the source folder, or a folder inside the searched tree, sits on a share that has not yet answered the startup check. A search should either decline that folder with a message or skip it while still listing it among the unreadable, rather than hanging.

Today the dialog's services hold currentDir and profileDir but nothing for the source folder. srcFolder() always computes srcFolderPath(currentDir()), and walkSearchedFolder calls QFileInfo::isDir and then walkFolderTree on searchedDir_ without checking anything first. If the source folder is on a share that has not replied to the look taken at start, each of those calls can block the UI thread. A search of the home folder is a problem too, because when the source folder sits under it, the walk reaches that folder and blocks there. I will add three optional members to FindInFilesServices. sourceFolder defaults to the srcFolderPath behaviour, so the dialog stays testable alone. refuseFolder lets the program show its own box and return false before the isDir call. passOver is handed to walkFolderTree.

The pass-over check has to run before the entry's type is asked for, since even is_symlink may wait on the folder. A passed-over path still goes into unreadable, so the user sees it was left out. RunFindFilenameForm wires all three services to the form's source-file state. Tests should pin down the defaults and show that a refused folder returns false without walking. They should also check that a passed-over subfolder is neither entered nor typed, and that it appears among the unreadable.